The start-up benchmark cannot yet say how much of the main window's first paint comes from its controls alone, without the store, list lines or tray. A floor program that measures that must open at exactly the main window's client size. Today that size is private to the main window, so any copy could drift.

Right now Form1 keeps its own anonymous-namespace constants: TwipsPerPixel at 15 and a client area of 15975 by 11040 twips. The constructor divides the twips by TwipsPerPixel to size the window. Nothing else can reach these numbers. The new benchmark floor should paint the same controls at the same size, and that is only a fair comparison if both programs share one source for the size. If the floor kept its own copy of the numbers, the two could drift apart, and the ratios against the real program would quietly stop meaning anything.

So the client size and the twips-per-pixel factor should live with the layout code, which both programs probably already build against. In Form1 I include card/layout/LayoutItem.h and call resize with layout::ClientWidth / layout::TwipsPerPixel and layout::ClientHeight / layout::TwipsPerPixel. The local constants go, except NoticeGap, which only the notice placement uses. The values have to stay the same so the window keeps its current size. The floor program still needs checking to make sure it uses these names too. A test should pin down that the window opens at the same pixel size as before.